When an adb forward renewal fails for the same phone and remote, the old local port is simply forgotten, and its forward is never removed. adb may still hold a mapping we no longer track. A failed renewal should remove that old forward before a fresh one is made.

Today AdbForward::open, holding a port, checks whether the caller wants the same prefix and remote and either any port or the same one. If so, it re-runs the forward to renew it. When that renewal fails, it sets port_ to 0 and moves on to forwardAfresh, and it never asks adb to remove the old mapping. If the phone returns, or adb still lists the forward, a stale tcp:port forward is left behind. That port may have gone to another program while the phone was away. Only the different-place branch calls remove(run).

So I make both cases, a different place or a failed renewal, go through remove(run), which probably also clears port_. I should check that remove leaves the object ready for forwardAfresh. The scripted test in the per-phone test should then expect a "-s B forward --remove tcp:40002" between the failed renewal and the new "forward tcp:0". The neighbouring test edits are reformatting, apart from two rewritten lines in the AdbForward tests.